Opening the plugin editor a second time into the same host window, without closing it first, is not covered by tests. It should leave exactly one editor child there, still rendering correctly, and leak no file descriptors. We want that guaranteed.

The test OpeningAgainWithoutACloseReplacesTheEditor checks that opening into a new window replaces the old editor. After that it confirms the automation and the pixels in `second`, and that the handler is restored. It never reopens into the window that already holds the editor. In that case the code could attach a second child, or leak the descriptors of the old editor. Either fault would go unnoticed, because the pixel check alone might still pass.

I am extending the existing test rather than writing a new one, because the state I need is already there: `second` holds a live editor, and `fds` is presumably captured earlier in the test. I will call OpenEditor(second) again, expect 1, and Settle. Then I will assert that Children(second) has exactly one entry, that EditorDifferences still reports 0 for the same parameter set, and that OpenFileDescriptors() equals `fds`. The existing CurrentHandler check stays last. If this fails, the open path probably needs to tear down or reuse the existing editor, and that still needs a look.